The ray-tracing buffer creation routine carries its own copy of the whole buffer setup: creating the buffer, querying its memory requirements, picking a memory type, allocating, binding, and cleaning up on failure. The device already has a shared routine for exactly this sequence, so the two can drift, and a fix in one does not reach the other. I want ray-tracing buffers built through the shared path, with no change in behaviour. Requirements are still queried the extended way when the device offers it, device-address allocation still applies, and nothing leaks when a step fails.

Today `create_rt_buffer` allocates an `RtBufferRecord` up front and runs the sequence by hand. It calls `vkCreateBuffer`. It then reads requirements through `vkGetBufferMemoryRequirements2` with a `VkMemoryDedicatedRequirements` chained on when that entry point exists, and falls back to the plain query when it does not. It picks a type with `find_memory_type(gpu, bits, required, kAnyAllowedMemory)`, allocates with a `VkMemoryAllocateFlagsInfo` chained on, binds, and fetches the device address if the usage asks for one. Every step is guarded by `result == VK_SUCCESS`, and a single block at the end frees the memory, destroys the buffer and deletes the record on failure. `make_buffer_objects` already does create, requirements, type choice, allocate and bind over a `BufferCalls` table. It takes a `MemoryTypeChoice` and an `allocate_next` pointer, so the ray-tracing path fits it almost exactly.

The one thing the shared routine lacks is the extended requirements query. It calls `calls.memory_requirements` directly. If I switched the ray-tracing path over as it stands, it would quietly stop using `vkGetBufferMemoryRequirements2`. So I am adding an optional `memory_requirements2` pointer to `BufferCalls`, defaulting to nullptr, and a small helper beside `make_buffer_objects` that uses it when set and otherwise falls back to the plain query. Because the default is null, other callers of `make_buffer_objects` probably keep the plain query unless `device_buffer_calls` populates the new field, and that still needs a look. The ray-tracing path starts from `device_buffer_calls(device)` and sets the field from `fn.vkGetBufferMemoryRequirements2`. If that pointer is null, the fallback gives the same result the old `else` branch did.

The memory type choice becomes a lambda around the same `find_memory_type` call with `required` and `kAnyAllowedMemory`. That keeps the rule of using the required properties, else the first allowed type, else no buffer. The allocate flags struct is built the same way as before and passed as `allocate_next`. It has to live in the caller's scope until `make_buffer_objects` returns, and it does. I considered keeping the local sequence and only sharing the requirements query. That would leave the duplicated allocate and bind logic in place, which is the actual problem.

For failures, I only create the `RtBufferRecord` after `make_buffer_objects` succeeds, so there is nothing to delete on the error path. The shared routine nulls `out->buffer` when creation fails. For later steps I do not rely on it having cleaned up partially made objects. The caller frees `made.memory` and destroys `made.buffer` whenever they are non-null, which matches the old cleanup. I should check that `make_buffer_objects` does not also release them on its own, or they would be released twice. `step` is required by the signature and not needed here beyond that. The zero-size early return stays as it is.

On success I copy `made.buffer`, `made.memory` and `made.needs.size` into the record, with the same narrowing to `uint32_t` for `allocation_size` as before. The device address is still fetched only when the usage includes `VK_BUFFER_USAGE_SHADER_DEVICE_ADDRESS_BIT`, and now only after a successful bind, as the old guard required.

Tests should pin down the following with a stubbed function table. When the extended query is available it is used with a dedicated-requirements struct chained on, and when it is null the plain query is used. The allocate call carries the device-address flag exactly when the usage asks for it. When no memory type fits, and when allocation or binding fails, the function returns nullptr and leaves no buffer or memory behind, each released once. On success the record holds the buffer, memory, requested size, allocation size and, when addressed, the device address.